The renderer front end names its private members with a trailing underscore: opt_, db_, sink_, measuring_, starts_ and others. Other parts of the code base use an m_ prefix, and some packed lines do not match the project's formatting. Enum lists are crammed several to a line, and single-line if/else bodies and comment columns are aligned by hand. Bring these files in line with the m_ member convention and the formatter's output without changing any behaviour. Mixed styles make reviews noisy and make grepping for members unreliable.

In the image part of the frontend, pictureOf reads opt_.palette for the background colour and opt_.pictures for a shared PictureCache, falling back to a local one. It calls findPicture(db_, key) when a key is missing from the cache. drawImage uses starts_, measuring_ and opt_.palette for wipeouts and sends the finished item to sink_. These are all Frontend members declared in the header, so renaming them to m_opt, m_db, m_sink, m_measuring and m_starts must happen in the class declaration, the constructor's initialiser list and every other translation unit that touches them. Otherwise the build breaks. shapesNotDrawn_, continuous_, notPlotted_ and the pts_ mentioned in a comment follow the same rule. ChunkReader's p_, n_, pos_ and ok_ are renamed as well.

I am doing this as a mechanical rename rather than a partial one, for example only in new code, because a half-converted class would be worse than either style. Because FrontendOptions fields such as pictures and shapesNotDrawn are plain struct members reached through m_opt, they keep their names. Callers set them by name. Public accessors like shapesNotDrawn() keep their names as well, so no caller outside the class has to change.

Alongside the rename I apply the formatter. In keep, the budget check becomes a multi-line if/else. The condition stays exactly as it is: when cache.pixels + n > kPicturePixelBudget the picture is dropped, otherwise n is added. The chunk-type enum is split one constant per line with the same values, gaps included. The trailing comments lose their hand alignment, Affine2's initialiser gets one element per line, and a ternary continuation is re-indented. None of this changes what is computed. I need to check that the values in the split enum are unchanged, including the gaps at 15, 17, 21, 34, 35 and 37.

A test has nothing new to pin down. The existing rendering and chunk-parsing tests should pass unchanged. The things worth confirming are that a full build succeeds with no stale underscore names left and that output images are byte-identical before and after. That covers the picture budget behaviour, wipeout fill colour and the measuring path in particular.